When a save is interrupted and the commit record is later finished or put back, recovery decides what each file holds from its metadata alone. So a member that holds exactly the old bytes, but was written again at another time, counts as a mix of old and new rather than as the old file. Recovery should judge members, temporary files and kept copies by the bytes they actually hold. A file rewritten with the same content is then recognised for what it is, and the outcome no longer depends on timestamps.

Today the recorded identities come from a stat. The test helper `IdOf` stats a path and builds a `FileId` with `FileId::Of`, and the recovery's `OwnFile` stats a name and compares it with `id.Same(st)`. An identity like that changes whenever a file is touched, even when its bytes do not. That is why the row "the old text restored by the user" expects `Holds::Mixed`, and why the loop skips `Overwrite` when the held text already equals the old text and the row expects `Before`: rewriting it would have broken the match. That skip hides the very case I want to cover.

I plan to make an identity carry the bytes it was taken from, as a digest, taken through an open descriptor. The commit side then takes `tempId` from the open temp stream and `targetId` and `oldId` from the files themselves, not from a stat. The recovery reads each name whole through the folder, with `Look` giving absent, a regular file, or unusable, and checks `HeldIn` on the bytes. It only trusts a file that is the recorded file itself or is owned by the effective user. That guard keeps another user's file that merely holds the same bytes from being taken for ours. The `Replaced`/`Kept` rule probably drops out once kept copies are judged by content.

In the test, `IdOf` opens the file and identifies it by descriptor. I always overwrite the member, and I rename the row to "the old text written again, at another time" with `Holds::Before` expected. After a second recovery, the member should keep the target's inode, and its digest should equal the temp's digest when finishing, or the target's digest when putting back. That pins the point that the content, not just the file, ends up right. The fuzz stamping and the test-support `CommitUnderWay` helper need the same switch to identities read from the folder.